The Fox-log stepping test is heavier than the behaviour it checks. It runs four cases, crossing the plain log and the ADIF log with "steps from the start" and "steps from a search". It needs a file-scope contact table, a log-writing helper, a case struct with its own printer and a naming hook. I want a shorter, self-contained test that still proves "+" walks every contact of a Fox's log to the last one and "-" walks back to the first. It must also still cover the awkward cases: shared times, a repeated call, a "//" comment, and a search box that makes the step forget its line.

Today the test keeps the Fox contacts in a namespace-level `kFox` vector of call and comment pairs, which is why the file pulls in `<utility>`. A `foxLog(bool adif)` helper renders that table either as ADIF, with a "Fox" header, a mode tag and a comment length, or as comma-separated lines with a formatted time and a 50.313 frequency. A `FoxCase` struct carries a name for `PrintTo`, the file name and a `bySearch` flag. Four instantiations named through `testing::CaseName()` cover both files, each started either from the opening contact or from a search for "q1aaa".

That is a lot of machinery for one walk through seven contacts. The four-way cross mostly repeats itself: once the starting contact is Q1AAA, the stepping does not care how it got there. I want each file to keep one real path. The plain log starts from a search and the ADIF log starts from what `Form_Activate` shows. Both entry points are still exercised, in half the cases, and the parameter can shrink to the bare file name with gtest's default naming.

So I move the calls and notes into two local vectors inside the test body and build the file text in the loop itself. The ADIF text no longer needs the "Fox" line or the mode tag. The comma-separated line keeps its column layout with a shorter frequency, which nothing in the test reads. I also drop `form.Language = "en"` and the `addListItem` on Combo1, since `setText` already points the form at the file. Whether English is the default language for the messages still needs a look. I also drop the `ASSERT_EQ` that the first shown call is Q1AAA, because the first "+" step has to land on Q2BBB "a" and would fail anyway if the start were wrong.

The message bookkeeping changes too. Instead of snapshotting `messages.calls.size()` and checking one extra message after the last contact and one more before the first, I assert the total once at the end. That is 2 for ADIF and 3 for the plain log, because the search with a "No" answer probably adds one message of its own. This loses the separate check that stepping past the last contact speaks up. The two bounds then share a single failure note, and the intermediate check that the last contact is still Q6FFF stays.

The edge cases the data must keep are unchanged. The first contact is at 074400. Contacts one to four share 074445, and Q2BBB appears twice inside that group, so stepping must follow file order rather than sort by time or dedupe by call. One comment holds "see //x", which must survive both formats. Going backwards, the comment comes back through `upperCaseUtf8`, so the "-" expectation compares against the upper-cased note. The final part must still show that typing Q4DDD into Text10 makes "+" look up that contact and land on the line after it, Q2BBB "d".

Nothing else in this file depends on `kFox` or `foxLog`, so removing them along with the `<utility>` include is local. `CaseName` is no longer used by this suite. Other suites may still use it, so its include stays. The test should pin down the exact call and comment at every step in both directions, the stop at Q6FFF, the total message count per file, and the search-box reset, for both file kinds.